Loading or saving the running total of a project reads the entire project file every time, even when the project is one of the first in the list. Checkpoints happen often, so in a large file each one costs far more than it needs to, and the cost keeps growing with the file. An early project's total should be loaded and saved at a cost that does not depend on how large the file is. Later records must still be found and saved correctly. The file must still be left intact, and failures must still be reported to the user.

Right now both `ReadProjectTotal` and `WriteProjectTotal` go through `ReadContent`. That pulls the whole file in with `ReadAll`, up to `kMaxReadableSize`, and only then looks for the record at the index. The index is usually near where the count began, so nearly all of that read is wasted. `ReadAll` cannot help here, because when the file is larger than `nMaxSize` it reads nothing at all. It cannot be asked for just a prefix.

So the file system interface gets a call that reads only the first N bytes, or the whole file if it is shorter. The project file then reads the head in steps. It starts at `kFirstReadSize`, then multiplies by four each time, until one of two things happens. Either the record is found and its time line ends in a line end (`nNext > nEnd`), or the read comes back shorter than asked, which means it holds the whole file. The line-end check matters. A head that stops partway through the time text would otherwise look like a real but short time.

If the requested size passes `kMaxReadableSize`, the file probably grew after the size test. That is reported as a read error, not looped on. On the write path, the head is used only when the record is found, its name matches, and its time is valid time text. Every other case still falls back to `ReadContent` and the existing name search. I need to check that `SaveTotalAt` writes the whole file when it is given only a head, by carrying over the unread tail. Otherwise the file would be cut short.

Every implementation of the interface needs the new method. That means the POSIX one (retrying on `EINTR`), the Windows one (reading in `kChunkSize` pieces), the in-memory fake, and the failure-injecting wrapper in this test file. The wrapper should count `ReadHead` as a "read" step, the same as `ReadAll`, so each head read also gets failed in turn. The test file also needs `<algorithm>` for `std::max`.

The test should show that no whole-file read happens and that the reads stay small. A subclass of the faulty file system makes `ReadAll` always fail and records the largest head it returned. The file has "Alpha" followed by twenty thousand more records. Reading the total at index 0 should give 1, 2 and 3. Saving index 0 and the last record, "Project 19999" at index 20000, must both succeed. The last one forces the head to grow until it covers the whole file, and even then the largest read must not exceed the file's size. The saved bytes must equal the original with exactly those two time fields replaced, and no message may reach the sink. Finally, a fresh file system saving index 0 again must read less than a quarter of the file. That pins down that an early record is served from the head alone.